Each game mode builds its fields and computer opponents twice, in two separately written ways: once on its first frame and again whenever a field asks to restart. The first frame calls the constructors with its own copies of the arguments, and the restart code rebuilds from the set's stored field descriptions. Nothing keeps these two paths in step, so a change to one could make a restarted game differ from a fresh one. A field should be rebuilt after a restart exactly as it was built at the start, from one shared description.

Today `PlayingMode` has one branch per mode word. Each branch declares static point counters, builds any `CPUOfTarvelle` by calling its constructor with `Field::m_X`, `Field::m_Y`, a name string and `LevelOf`, builds each `Field` with hand-written single and first flags, and only then registers a `SetOfPlaying` whose `FieldOfPlaying` entries repeat those same flags and point at the statics. `Restart` does not look at any of that. It rebuilds from the stored description: `NewOpponent` for the computer, then one of two `Field` constructors chosen by whether `m_cpu` is null. So the flags and the opponent setup are written down twice per field, once in the constructor call and once in the description. They agree now, but nothing enforces it.

The cause is ordering. A description holds `&status`, so the field has to exist before its description does, and the field therefore cannot be built from it. I want to reverse that. First I build the description without the field, with `m_status` left null. Then I build the field from the description using the same helper `Restart` uses. Last, I register a copy with the status pointers filled in. `KeyboardField` and `ComputerField` lose their `Field&` parameter. I move the constructor choice out of `Restart` into a `NewField(handle, field)`, and `Restart` becomes: renew the opponent if there is one, then assign `NewField`. The opponents in `PlayingMode` come from `NewOpponent` too, which gives the same arguments the inline constructor calls used.

I considered keeping the field built first and only adding a checker, or having `Register` build the fields itself. The checker still leaves the duplication in place. Building inside `Register` would need somewhere to store the fields, and the statics are where they already live. The cleaner fit is for `Register` to take the set by value plus an `std::initializer_list<Field*>` and write each pointer into `m_fields` in order. The list lengths I pass match the set's field count in every branch.

Order inside each branch now matters. Function-scope statics initialise in declaration order, so the order must be: point counters, opponent, `described`, fields, `built`. `NewField` returns a prvalue, so `static Field status = NewField(...)` should be guaranteed copy elision under C++17. That matters because a field is never copied or moved, since its pairs refer into it. I still need to confirm the project builds as C++17 or later. `Restart` keeps assigning into the existing object, as it did before. The `described` set itself keeps null statuses, and only the registered copy is run. I also use `word` as the set's name in place of the literal. Inside each branch it equals that literal, and I still need to check it converts to the name member's type.

Elsewhere, any other callers of `KeyboardField`/`ComputerField` with the old signature would need a look, and I need `<initializer_list>` included here. The level and opponent name lists are moving under the CPU name header in the same effort. That is probably why this file no longer needs anything level-specific.

A test should check that each mode's registered set points `m_status` at live fields, and that single-field modes leave the second entry empty. It should also check that a restarted field, human or computer, matches one built on the first frame: same flags, and for a computer, the same name and level from the frame's lists.